After generating test data into a fresh PostgreSQL database, the tool runs a plain ANALYZE over the whole database. That statement also reaches system catalogs the ERP user does not own, which belong to the administrator. Statistics should be refreshed only on the ERP's own tables, so the step runs cleanly as the non-administrative user.

Right now, once TGenerator has filled the new database, the code calls erpdb::RunScript with a bare "ANALYZE" on a connection opened as erpdb::DefaultUser(). A bare ANALYZE covers every table in the database, including the system catalogs owned by the administrator. For those catalogs PostgreSQL probably warns about permissions or skips them. That is noise, and possibly an error, in a step that should only be preparing statistics for the generated data.

I'll first ask pg_tables for every table whose tableowner is current_user. I'll join the names with string_agg, quoting each as schema.table through format('%I.%I'), and then run ANALYZE on that list. Quoting matters for mixed-case or reserved names. If the query fails or returns no row, I'll raise EDatabaseError with the driver's error text. One edge case still needs a look: if the user owns no tables, string_agg returns NULL, and the script becomes a bare "ANALYZE " again.